The test that checks a snackbar shows and then hides after its duration installs a fake clock through a global setter and clears it by hand at the end. If an assertion bails out early, the fake clock stays installed and leaks into later tests. The override should be scoped so it is always undone, matching the other clock-faking tests.

Right now snackbarShowsThenHidesAfterItsDuration calls Clock::setInstance(&clock) at the start and Clock::setInstance(nullptr) as its last statement. A fatal gtest assertion returns from the test body before that last call, so the global clock would keep pointing at a stack FakeClock that no longer exists. The same pattern is being replaced across the other clock tests with ScopedOverride<Clock>, so I will use it here too.

I wrap the override in std::optional and build it in place, not as a plain local, because the test wants the fake clock released at a set point. Calling reset() at the end keeps that explicit ordering, and the optional's destructor still undoes the override on an early return. That means adding #include <optional>. The test's own checks stay the same: the snackbar appears, the clock advances, and the deleted object is gone. A fake clock left over from a failing test should no longer affect the tests after it.